When a tile list does not describe a grid, assembly refuses it with a vague error: "la case X n'est pas alignée sur les autres cases de sa colonne et de sa ligne". It does not say which other tile disagrees, whether the fault lies in a column or a row, or that a column or row may run back before the one it follows. The error should name both tiles concerned and what is wrong, so a user can fix the list.

Today the grid check reports one file and says it is out of line with its column and its row at once. When the altered tile is the first of its column or row, blaming one tile misleads, because the other tile of the pair is just as much part of the mismatch. The message also says nothing about which edges differ. I want TileListNotAGrid to take both tile names and a flag for column or row. For a column it reports that the left and right edges differ. For a row it reports the top and bottom edges. A separate TileListGoesBack covers a column or row that starts or ends before the one before it, naming both tiles. The check that calls these probably compares each tile with the first of its column or row, and it still needs a look so it passes the right pair and tells apart mismatched bounds from a column going backwards.

The test in AssembleFaults, RefusesListsThatAreNoGrid should pin the exact wording in three cases. The first is the earlier 4.png case, now reported against 3.png in the same column. The second alters 1.png, the first of its row, so that 1.png and 3.png are both named. The third shrinks column 2 so that it ends before column 1, which gives the "commence ou finit avant" message.